When Tevarro hands a web address or a local file to the desktop, for example for help or the website, and nothing on the system takes it, nothing happens: the user gets no feedback and cannot tell whether the click did anything. The opener should report when no program took the address, so callers can tell the user instead of failing silently. This matters on Linux desktops, where often no handler is installed.

Today QtPrompter::OpenUrl calls QDesktopServices::openUrl and ignores its result, and the Prompter interface offers no way to learn the outcome. I want a callback, notOpened, that runs when no program took the address. It runs at once where the answer is immediate, or later from the event loop. The default is empty, so existing callers keep working. The fake prompter in the tests needs a matching switch so callers can be tested both ways.

On Unix other than macOS, Qt's own opener starts xdg-open and does not wait for its exit status. So a missing handler still counts as a success there. xdg-open itself reports that case through its exit status (3 or 4 when none took it). I run it directly through QProcess, parented to qApp, with both output streams sent to the null device. It runs beside the window, and I never call waitForFinished, so the UI never blocks. A local file is passed as a path and anything else as a fully encoded URL. Any exit other than a normal exit with code 0 counts as not opened. So does the process failing to start. Other errorOccurred values are left to the finished signal so the callback does not fire twice. In both paths the process is cleaned up with deleteLater. If xdg-open cannot be found, or on other platforms, I fall back to QDesktopServices and use its boolean result.

Tests should check that notOpened fires when the fake refuses, and that it stays silent when the fake accepts or when no callback is passed.